When a received XMODEM or YMODEM block fails its check, the receiver always waits for the line to go quiet before asking for the block again. Usually the sender has already sent the whole block and is just waiting, so every retry costs a needless quiet-line delay and error recovery is slow. The receiver should still wait when more bytes are arriving behind the bad block, but should answer at once otherwise.

Today, in rxProcessBlock, any block that fails xmodemCheckBlock with stBlockCheckError, no ProtocolError and not GMode goes to xmodemStartPurge with askAgain(p) and rxPurge. That guards against the rest of a burst being read as the start of the resent block. But it also runs when nothing more is coming, and then the sender just waits through the quiet period. The check of a bad block flushes the input, so whatever is ready on the port afterwards came in behind the block. I add xmodemMoreBehind, which asks PortCharReady, and purge only when it is true. Otherwise the code falls through and sends the reply at once. Noise that turns up later is probably still handled, because the block scan purges it.

On that fall-through path I set ReplyChar to askAgain(p) whenever the status is stBlockCheckError and not GMode, so the immediate answer is the same one the purge would have sent. That assignment also applies when ProtocolError is set. I still need to check that askAgain suits that case. The YMODEM receive step has the same purge condition and gets the same guard, and the shared header declares the new helper. Tests should cover three cases. A bad block with an empty input gets its answer without entering rxPurge. A bad block with bytes queued behind it enters the purge. GMode behaves as before.